The posing code that exports a body reads the body's stored records (header, points, bones, normals, polygons, lines, spheres and tail) with its own byte-by-byte parser. It locates each record by mapping positions in the prepared copy back onto the raw entry. That parser duplicates the body codec's knowledge of the format and assumes preparation never moves anything, so the two can drift apart without anyone noticing. The posed body should take its stored records from the codec's decoding of the raw entry, in the codec's own record types. A malformed entry should be reported as a fault.

Today `poseBody` copies the raw entry and runs the body stage and the second frame on the copy. It then reads the stored records back out of the raw bytes. A `Sections` struct keeps both the raw and prepared pointers, and `rawAt` turns an address in the prepared buffer into the matching address in the raw one. `readStoredRecords` walks the points, bones and normals that way. `readElements` and `readPolygon` walk the element section of the prepared buffer, reading counts from it and stored fields through `rawAt`. `readPolygon` works out polygon record lengths from the type by hand, with the magic 9 and 7 thresholds, and `readElements` returns the section's end so the tail can be cut off.

This parser is a second copy of the body layout. The codec already decodes a raw entry into `StoredBody`, and the exporter and importer work with `StoredBone` and `StoredNormal`, which mirror the codec's `BoneRecord` and `NormalRecord` apart from `StoredBone`'s joint. The `rawAt` trick only holds while preparation keeps every record at the same offset, and nothing checks that. One detail is also mixed: the normal-record loop takes each bone's normal count from the prepared bone table but reads the records from the raw one.

I'll call `decodeBody` on the raw entry and build the posed body from its result. Preparation rewrites parent fields, which is why the stored values have to come from the raw entry and not the prepared one. `poseBody` now returns the decode fault if there is one, which it could not do before. Header, points, bones, normal total, normal records and tail move straight out of the `StoredBody`. The shared headers drop `StoredBone`/`StoredNormal` for the codec types. A bone's joint no longer fits in the record, so `boneJoint` moves onto `PosedBody`, and the extras writer and reader take it as a separate argument. For elements, the conversion from record to `StoredElement` is worth sharing with the importer, so `elementOf` overloads do it. The rvalue polygon overload takes the record's lists instead of copying them. `readPolygon` and `readElements` then only pair each stored element with its converted record in `renderList`, filling `drawType`, `drawnColour`, `points` and, from `renderTypeVertexShaded` up, `vertexColours`.

The `Sections` struct loses `raw`, `prepared`, `elements` and `rawAt`, and `runSecondFrame` passes the shaded element list straight to `buildElementList`. The `<cstring>` include goes with the `memcpy` of the reserved bytes. I still need to check a few things. `NormalRecord` must carry the owning bone the way `StoredNormal` did. The codec's reserved bytes must be the same 16-17 and 20-37 slices. The `appendBones` and `readBone` callers also need updating.

The pairing walks `renderList` with a running `entry` across polygons, then lines, then spheres. It assumes the element pass emits one record per stored element in that order and that the decoded counts equal the prepared ones. Before, the counts came from the prepared buffer itself, so I should confirm `renderCount` matches their sum. The per-polygon slot loop now runs over `offsets.size()`, so `elementOf` must yield exactly one offset per vertex for every type. Types 7 and 8 must keep the polygon normal separate from the offsets.

Tests should pose known bodies and compare the result with the old behaviour. That covers stored points, bone fields including reserved bytes and joints, normal records with their bone, elements of every polygon type plus lines and spheres with their drawn points and vertex colours, and the exact tail bytes. A bone with a converted parent field should keep its raw value. A truncated or corrupt entry should come back as the codec's fault instead of being read past its end.